Cursor readouts on the plots are always drawn at a fixed offset from the cursor point. They often land on the panel title. Near the left or top of the picture they run off the surface. Two readouts can cover each other, and one can cover the watts summary that is printed under the panels. Each readout should stay beside its point and close to its usual height, but it should move to the other side of the point, or a little up or down, when its usual place would cover other text or leave the surface. The faint watermark should not count as text to avoid.

Today `DrawCursorMarker` puts the readout at x − dx. Its height is ph/10 above the point, or at the point itself when the value is negative, and nothing else is taken into account. The canvas already keeps a box for each text it prints in `printed`; the watermark's call to `print` leaves a box there too. Nothing reads those boxes when placing a readout. So a cursor near a panel's left end or over its title prints straight across the title. A readout whose place starts left of zero or above the top is clipped. The watts summary is drawn after the readouts, so no readout can know where it will be.

I want a single placement helper, `PlaceLabel`. It takes the point's x, the label's own place, its size, a vertical reach, and a flag that says whether to try the other side first. If the own place is clear of every printed box and lies on the surface, it is returned unchanged, so nothing moves in the common case. Otherwise the helper tries the mirror image across the point, keeping the same gap. It also tries both places shifted up or down, within the reach, to just clear a blocking text or to sit just inside the top or bottom edge, and it returns the nearest clear candidate. Clamping into the surface alone would not avoid the title. Shifting only up or down fails when a tall text stands beside the label, which the mirror handles. If no candidate lies wholly on the surface, it takes the one that meets no text and sticks out least. If every candidate meets a text, it keeps the own place rather than jumping somewhere arbitrary.

The order of drawing matters. The summary is printed after the readouts, so I add `ReserveWattsSummary`, which pushes the summary's future boxes into `printed` in advance. `DrawWattsSummary` should then place each line no higher than the bottom of the previous line's box, so that the reserved boxes and the drawn ones agree and the lines cannot overlap. The watermark has to pop its own box, or it would block labels across the middle of the picture. The vector diagram code in the sequence toy has the same problem with tip labels and headings, so it can use the same helper.

Edge cases the tests should pin down are these. A label past the left edge gets mirrored onto the surface. A label past the top edge is pushed below a title that spans the full width. A title over the label's top edge gives a place just below it, and one over its bottom edge gives a place just above. With `otherSideFirst`, the mirror is preferred over a vertical shift. A surface covered wholly by text leaves the label at its own place.

For exact numbers I need metrics that the test controls. A recording backend subclass with 100 twips per character and 200 twips of height makes every box computable, so expected positions can be stated to the twip. A small Box struct with an overlap check and a helper that builds a box from a DrawOp are enough to assert non-overlap.

The cursor test should print a title the way the toys do and sweep the cursor across a set of positions. At each position it checks several things. The readout does not meet the title and stays within the surface width. It stays on one side of the point, within ph/2 of its own height. It moves exactly when expected, so the cases under the title and clear of it keep their old places. A further test draws two coinciding readouts over a reserved summary and asserts that all five texts are pairwise disjoint. A last one checks that the watermark leaves only the earlier text in `printed`.